The test helper that answers message boxes keeps their texts in a one-field struct, and callers must call a separate conversion to get a plain string list. This is needless indirection: callers should read the collected message-box texts directly as a QStringList.

Right now Contestador stores every message box it answers as a Caja struct holding only texto, kept in a std::vector. Textos() then loops over the vector to build a QStringList. Both Arrancar and the folder test only ever want that list, so the struct and the copy loop buy nothing. I'll make cajas itself a QStringList, so the timer lambda appends caja->text() directly. Arrancar then assigns contestador.cajas, and the test compares contestador.cajas with its expected list. I'll delete Textos() and update the header comment to say the text is kept. Adding fields to a struct later would be the other route, but nothing needs them now.

The behaviour doesn't change. The box is recorded before its first button is clicked, in order, and invisible or non-QMessageBox modals are still skipped. The existing expectation on the precios.txt error text should keep passing unchanged. Separately, SonidosFijos has no outside users, so it becomes file-local and leaves the helper header.